The EQ graph concurrency test has writer threads that change node values and processor globals in tight loops with no pause. This floods the message queue that the processor uses to forward changes, so the test spends most of its time draining that queue. The writers should behave like real host automation, so the test stays fast and still meaningful.

In ChangesFromOtherThreadsWhileTheMessageThreadUpdates, one thread keeps calling setNodeValue on the custom and preset graphs and increments rounds. Another keeps setting the processor globals Treble, CustomEQBypass and Bypass through EQProcessorTestSupport::setGlobal. Neither loop waits between iterations. Each write probably posts something onto the message queue that the processor forwards through, so unpaced writers pile up a backlog far beyond anything a host would produce. The message thread then spends the test clearing stale updates instead of racing against fresh ones. That makes the test slow, and it probably weakens the interleaving the test is meant to exercise.

A host delivers automation about once per audio block, so I want each writer loop to sleep about a millisecond per iteration. That models the real rate and keeps the queue small. I'll put the sleep in a small pace() helper in an anonymous namespace with a comment explaining why, and call it at the end of both writer loops. Cutting the iteration count instead would shrink the overlap window without fixing the burst pattern. Throttling inside the processor would change production code just to suit a test. The assertions and the writes themselves stay the same.